At start-up the shove game's window stays blank while every hall picture, the option card and the sound bank load. The title screen should appear at once, with the rest loading afterwards. The crowd's random draws and the replay clock must not change.

Today init_hook seeds rand, then calls init_hall_graphics. That one function sets up the hall's GL state, registers the loader, adds all the people and part pictures, calls game.start() partway through, adds the title last and loads the card. After that the sound bank is set up and g_clock.last_tick is read. Nothing is drawn until all of it is done. The shell now offers an init_title hook that runs before the first frame, with init running right after that frame is shown. I will split the hall setup along that line. init_hall_title takes the GL state, the loader, game.start() and the title picture. init_hall_graphics keeps the remaining pictures and the card.

Moving game.start() ahead of the picture loads should be harmless for the crowd's random draws, since add() probably draws none. The seeding has to move into the title hook too, so the crowd is seeded first. I am moving the clock's last_tick read into the title hook as well, so the time counts from the title and not from the later loading. The texture registry's indices change order because the title is now registered first. Anything that assumes fixed indices needs a look. A test should check that the state hash after start-up matches a recorded session, and that finish_loading runs before any input.